Chart axes whose range crosses zero can show a tick at a value like 1e-17 instead of exactly 0. Ticks should fall on clean values, including 0, and the tick labels should match the ticks actually in use after the range changes.

Today applyrange sets the axis range first and configures ticks afterwards. For a QValueAxis with a positive step it uses TicksDynamic, anchored at r.minimum and spaced by r.step. Stepping from the minimum adds up floating-point error, so the tick that should land on zero comes out slightly off and its label is wrong. Qt also probably lays out the labels using whatever tick count it has when setRange runs, so the labels can go stale when the ticks change later. When (maximum − minimum)/step is within 1e-6 of a whole number, I switch to TicksFixed with a count of that whole number plus one. Qt then spaces the ticks across the range itself, which hits 0 exactly.

Dynamic ticks stay as the fallback when the step doesn't divide the span evenly. That can happen when fixedminimum leaves the low end off the grid. With no step at all, the axis goes back to fixed ticks and resets the count to 5, so an earlier count doesn't carry over. setRange moves to the end of the function. This approach depends on linearrange giving ends that sit exactly on a step. It also needs slack in its floor and ceil, or a value like 0.3 with step 0.1 gets pushed past its step. Tests should cover a range crossing zero, for example −0.3 to 0.3 with step 0.1, and check that a tick lands exactly on 0 and the tick count is right. They should also cover a fixed minimum that is off the grid and falls back to dynamic ticks.